A linear or circular cut can run even though no feed rate has ever been programmed. The interpreter accepts a G01 block with no F word in force and carries on as if nothing were wrong, while a real control stops with an alarm. Such a move in a program is a real mistake: it has no defined speed, and letting it pass hides the error from whoever checks the program. A cutting move with no feed in force should raise an alarm rather than run silently.

Today `NcState::Execute` lets a G01 block through when no feed has been set. Several tests depend on this without meaning to. The exact-run case about literals between computed words and the G65 argument case both start a block with G01 and never give an F. Those tests are really about how computed words are printed and how G65 arguments and locals are handled. The motion code is incidental. Once feedless cutting raises an alarm, they would fail for a reason unrelated to what they check.

I see two ways to fix them: add an F word to each, or switch to a motion that needs no feed. I'll use G00. That keeps the expected output close to what it is now, since only G01 becomes G00, and it keeps the tests focused on their own subject. The plot helper `PlotOf` is different, because its cases really are cutting moves. There I'll execute an "F1000" block on the fresh state first and assert it gives no alarm, so every plotted cut has a modal feed. The time case "NoFeedRateIsUntimed" still needs a feedless move in its first block. I'll use G31 there, which probably stays exempt from the check. That needs confirming against the final rule.

The new tests should pin down several things. G01 with no F ever set alarms. An F in the same block or an earlier block clears it. G00 never needs a feed. The rule for G02, G03 and G95 with feed zero still needs a look.